The analysis keyboard now derives from the roulette and needs a few things the roulette does not yet promise. When the keyboard's zoom moves the start index below zero, every cell should still show a record, counted from the end of the list. A row with more cells than visible entries should place every cell, with the extra ones off the right edge. Selecting by a repeated name should land on one defined entry. Callers need a way to get the current entry. A derived control with its own handleAsyncUpdate must not stop replaced records from being freed. The panels should be able to write RouletteButton::RouletteButton_ListenerFunctional.

Today RouletteButton inherits juce::AsyncUpdater privately and overrides handleAsyncUpdate. That callback frees the records retired by setTargetButtonStringArray once the current event has returned. The analysis keyboard, and any other derived control, may declare a handleAsyncUpdate of its own. Because the base's function is virtual, a derived declaration with the same signature overrides it even through a private base. The retired records would then never be freed, and anything they capture, such as a shared_ptr inside m_mouseMoveFunc, would stay alive. Marking the function final would stop derived classes from having their own. I would rather move the updater into a private nested class, RetiredInfoReleaser, held as a member. Derived code then cannot reach the updater at all, and the roulette's freeing always runs.

The keyboard moves the window itself by changing the protected m_startIndex and calling _applyButtonInfoChange, and it may take the index below zero. C++ `%` keeps the sign of the left operand, so every place that maps the start index to a record has to wrap it properly. That covers the cell names, _createButtonComponent rebuilding the cells, and setTargetButtonStringArray keeping the index while replacing the records. The sign rule matters in each of them. I also add getCurrentButtonInfo, which returns the record at the start index taken modulo the record count, or null when there are no records. Callers can then ask for the current entry without repeating that arithmetic. addCurrentStartIndex should step from the entry actually shown, so the stored index comes back into range after a step.

The test that pins this uses five records and three cells. An index of −2 shows d, e, a. It keeps doing so after the cells are rebuilt. With six new records it shows t, u, p. A further −11 gives −13, which shows the same cells as index 5. One step forward from there gives index 0 and shows p, q, r.

The keyboard's layout also needs a test of its own: 92 records, 70 cells and 24 visible entries in ROULETTE_TYPE_HORIZONTAL_CENTRED, at a width of 660. With those numbers a cell is 30 pixels, cell 12 sits at 315, and cell 0 starts at −45, cut by the left edge. Every cell, not only the visible ones, has to get bounds in that sequence. Cells from 24 on must lie at or past the right edge. Cell k has to show record (80 + k) mod 92, and the face image has to be one cell wide. If positioning or naming stops at the visible count, this test catches it.

Repeated names need a fixed rule. With two names and five cells the records read A B A B A. I pin setCurrentStartIndexFromButtonName to the last equal entry, which is index 4 for "A" and index 3 for "B", so the keyboard's behaviour stays stable.

Last, I put the listener type aliases inside the class, because the panels write RouletteButton::RouletteButton_ListenerFunctional. The existing functional-listener test switches to that spelling. The record-freeing test watches a weak_ptr. It checks that the pointer is still alive right after the records are replaced and expired after pending messages are dispatched, and that the derived control's own update ran zero times. That test needs `<memory>`.